The application's process-wide state is scattered. A static BreloApp holder lives in the entry file, ShellServices keeps the shell's seams, AuthService keeps its own static sign-out steps, and code calls supabase::Client::instance() directly. Shutdown has to remember to clear each of these, and tests reset them piecemeal. I want one place that owns all of it, with one reset at quit and between tests, so that teardown order is explicit and stays correct.

The entry point keeps the started BreloApp in a function-local static unique_ptr, runningApp(). On aboutToQuit it resets that pointer and then calls ShellServices::reset(), and before start it calls app_services::install(). Auth keeps its sign-out steps in yet another static, and the backend client is a singleton. Each of these holders is torn down on its own schedule, so the ordering comment ("everything of the library goes before the host takes the window and the engine down") is kept true only by hand. I am folding them into one AppServices object reached through current(). It holds the root, session, database, sign-in, cache clearers, sign-out steps and backend client, so a single AppServices::reset() ends them all, the root first.

Start now hands the coroutine's result to setRoot instead of the local static. Installation moves to installApplicationServices() in its own header. Every caller of ShellServices switches to AppServices: startup, the login screen, the test fakes and the session test. The fakes use the individual setters instead of the Installation struct. signOut has to copy the steps, because running them may reset the holder that owns them. Tests should check that reset destroys the root before the services, and that signing out during a reset survives.